A study file that was copied away while open, changed elsewhere (for example, records added by a merge) and then copied back in place is accepted as the same study when its change counter and row numbering have moved at least as far as the study's own. Such a file is a copy that went its own way, and the work done since opening is silently lost. It should be reported as overwritten and not written into. A genuine write through SQLite by another program right after the study's own commit must still keep the study.

Today the continuity check treats a file as the study when four things hold. Its length must be right. Its UniqueID must match. SQLite's file change counter must not have gone back, where "back" is a signed step of less than half the 32-bit circle. Each table's AUTOINCREMENT high-water mark must still be counted. The header comment already admits the gap: a copy taken earlier that was changed elsewhere and came back with at least as many writes and numbered rows as the study has had since passes every test. Counters only tell how far a file has moved, not along which path.

My plan is to have the program's own commits leave a mark in the file: a value in sqlite_sequence under a reserved name. readRows already walks that table, so it can pull the row out into Marks::commitMark and keep it out of the sequences map. Continues then rejects a file whose mark differs from the one last seen, but only when one was seen. A study that was never marked has no such row, and it falls back to the old checks.

A write made through SQLite right after our commit keeps the mark, so it stays accepted. Now only a copy taken after our last commit can pass, and that copy holds everything we wrote. The header comment should say so. The tests should pin down several cases. A plain commit followed by an outside write keeps the study, and so does a commit whose inner savepoint was rolled back, including one where the rolled-back savepoint had set the mark before a later change. A copy taken at opening, pushed ahead in counter and rows and copied back, must read as overwritten.